The dialog that adds or edits a search criterion refuses to edit some criteria its editors can actually show. The check that a criterion still matches its field's current type compares exact classes. So a criterion of a subclass, such as the day or month enumerations, is treated as a different kind from the plain criterion the field's editor makes, and it cannot be edited. The check should compare criteria by kind (text, integer, enumeration of any form, date, time, boolean, group). A field that was really retyped must still be refused.

Today peutModifier asks the field for a fresh model criterion and accepts only when typeid of the model equals typeid of the criterion being edited. That is stricter than the editors are. They take their criterion by casting to the base class they handle, so a day or month enumeration works in the enumeration editor. With an exact class match, such a criterion is refused whenever the field's model is a different enumeration class, probably the plain one. The criterion then gets no edit dialog even though setCritere could show it.

Rather than list subclasses by hand with dynamic_casts, I classify both criteria through the existing QueryVisitor. I add a small visitor in an anonymous namespace that records which visit overload the criterion calls: operator group, boolean, string, enum, integer, date or time. The QuerySearch overload leaves the kind at "none". I keep the base overloads visible with a using-declaration so overload resolution follows whatever accept() calls. Then a subclass counts as its base, provided the day and month criteria dispatch to the enumeration visit. That is probably the case, given how the editors treat them, but I need to check it. The retype guard still holds: a field that now makes integers still refuses a text criterion. A null model still returns false, and the dialog no longer needs typeinfo. The header's doc comment should say "same kind" instead of "same class".

A test should check that a day or month enumeration criterion is accepted for its enumeration field. It should also check that a criterion whose field has changed to another kind, say text to integer, is still refused, and that a placeholder field is too.